The 8-wide, 2-wide, then scalar line-blocking loop is copied in several places: the row and column passes of spline_prefilter_image, and the row and column passes of least_squares_zoom. Each copy re-implements the same thresholds and remainder handling, so they can drift apart. I want one shared way to walk lines in SIMD-sized blocks, with results unchanged.

Right now spline_prefilter_image keeps its own index for each pass. It runs 8-line blocks only when the lane count is exactly 8. It then runs 2-line blocks when the lane count is at least 2. Any leftover lines go one at a time through the double instantiation. least_squares_zoom repeats the same three loops for resize_rows and resize_columns. Four copies of one pattern means four chances to get a bound wrong, such as `<` where `<=` is meant. I plan to move the pattern into a single template next to Lanes2, Lanes8 and the load/store helpers in the lanes header. That header then needs cstdint for int32_t.

I prefer a generic lambda that takes a lane tag value to a traversal that only returns block boundaries. With the tag, each call site picks its template argument through decltype(lanes). The existing prefilter_rows, prefilter_columns, resize_rows and resize_columns templates stay as they are. The thresholds must stay exact: 8-wide only on equality with 8, 2-wide for anything at least 2, and the scalar tail always runs. With a count of zero nothing is visited. The block buffer is allocated and freed around each call just as before. A test should check that every line index is visited exactly once, in increasing order, with the right block width. It should cover lane counts of 1, 2 and 8, and counts that are not multiples of 8 or 2. Prefiltered and zoomed output should match the old output bit for bit.